The effect manager tests check that the YUV system pack turns hand-built packed planes into the right colours. Nothing checks the real path, where an actual movie is decoded, its planes are uploaded and the same pack renders them. A fault anywhere in that chain, such as a plane mix-up, wrong strides or the wrong frame, would pass today's tests. I want a test that opens a real YUV test movie, seeks it to a known frame, renders it through the YUV system effect and checks that the centre pixel's colour identifies that frame.

The existing yuv-pack test builds a synthetic packed-plane frame, renders it through the pack and compares quadrants with a tolerance of 2 per component. That proves the shader maths. It says nothing about whether the ffmpeg media path produces planes the shader can read correctly. The test-movie helper has a counted movie whose frames each carry a distinct colour, plus a way to map a colour back to a frame number. That lets me assert on the frame itself and not just on "some colour appeared".

Decoding runs asynchronously, and the media needs a user that drives it. So I write a small test clip that is both a zvt_testclip and a zvt_syncmaster. Its audio sync holds media time at 0.0, with jump at -1.0, and it reports a gain of 1.0 and start channel 0. That way the player does not move the movie on by itself. I also set open_audio to 0 so the test does not depend on an audio device.

After seeking to 100, I loop up to 100 paints. Each paint updates the media cache, calls renderWithFx at 320×240, unbinds the framebuffer, reads the centre pixel and sleeps 10 ms, stopping once the decoded frame reaches 100. Polling with a bound is better than a single render, because the first renders may come before the decoder has delivered the seeked frame. I check that open_media returns a zvt_ffmpegmedia and that its system effect is sys_yuv420bgra, so a wrong detection fails clearly and not as a colour mismatch.

The test requires the frame to be at least 100 and at most 103. Codec rounding and seek granularity can land a few frames off or shift colour levels slightly, and frame_of_colour probably absorbs the level drift. A result below 100, or the -1 left when no pixel was read, fails. At the end I clear the movie's user and remove the user from the manager, so later tests do not inherit state. The new includes are the sync master, ffmpeg media, the test-movie helper, chrono and thread.